When the file of unsaved card reads cannot be written, for example because the disk is full, the failure passes silently. The reads then exist only in memory and are lost if the program closes. The operator should be told once, in the day log and in a message box, naming the file and the error. The write should be retried while reading goes on, and a successful write after a failure should be logged.

Today TKeptReads::Save is const and ignores every outcome. The QSaveFile open, write and commit results are dropped, and QFile::remove is not checked. The only plan is that the next change writes the file again. Meanwhile the day log says each read is kept, which is untrue until the file is written. I'll have Save collect an error string from the remove or the save, set an FUnsaved flag, and fire OnSaveFailed only on the first failure so a disk that keeps refusing is reported once. When a later write succeeds after a failure, OnSavedAgain fires. A SaveAgain method retries only while the flag is set, and TakeKeptRead calls it, since that is asked every few seconds during reading. Waiting for the next change would leave the reads at risk indefinitely.

The texts go in this file: ChipReadsNotWritten takes the file and the error, ChipReadsWrittenAgain takes the file. The data module wires the callbacks before SetFile. The failure goes to do_message as an error, and a MessageBox is queued so it appears after the work under way, which may be the program closing. The test makes the file's path a folder so writes fail. It checks the message is logged once, and boxed exactly once across repeated retries. It then removes the folder and checks that the file contains the read line and that the written-again message appears once.